The window-placement code in the platform layer reaches up into the data layer. Its header pulls in the data placement header and takes the data-layer settings class. Platform code should depend only on an abstract way to read and write sectioned keys. Any settings store, and test doubles, can then supply it.

Right now the header for restoring and saving window placement includes data/placement.h. Its functions take a data::Settings& and return a data::Placement. So platform depends on data, which is the wrong direction. I could keep the placement arithmetic in data and pass callbacks in. That would scatter the section/key logic, though. I prefer to move placement.h and its source into platform, in namespace platform. They would work against a small KeyStore interface with readString, readInteger, readBool and the matching writes. data::Settings then derives from platform::KeyStore and marks those six methods override. Callers that pass a Settings keep compiling through the derived-to-base reference.

Beyond the header, the implementation file of this header needs updating to the new names and includes. So do any other users of data::Rect, data::Placement or data::placementSection, which still need a look. The PlacementKind default stays Dialog. Tests should pin that restorePlacement and savePlacement behave as before against a fake KeyStore. They should also check that Settings round-trips Left/Top/Right/Bottom/Maximized through the base interface.